Knob stamp batching holds every stamp at a full int and a QPoint per entry, and a single paint may hold millions of them, so memory grows large. Every hold also re-checks the painter, and stamps that fall wholly off the device are still stored. The batch should stay lean. It should keep only stamps that can land on the device, and it should still refuse painters it cannot reason about pixel by pixel, such as a QPicture recording.

Today each `hold` call does several things. It checks `isFor(painter)`, that the painter is active, that the engine is Raster, and that the painter uses source-over at full opacity. Then it pushes a Stamp made of an int stencil and a QPoint. `stampsThatShow` also asks for `devicePixelsOf(m_painter)` on every flush. The painter's device and engine don't change over the batch's life, so I'll work out the raster check and the device size once, in the constructor. The per-painter test becomes a separate `canHoldFor`, which still checks isFor, composition mode and opacity, because those can change between calls. The caller in VXKnob asks once per run and drops the batch if the answer is no. It doesn't ask per point. `hold` then has no failure to report and returns nothing.

To shrink Stamp I'll store x and y as int16 next to an int32 stencil. That is only valid when the device is narrower and shorter than the int16 maximum, so I'll fold that into m_raster. Corners off the device need care: I'll drop any stamp whose corner lies at or past the width or height, and any whose far edge is at or before zero. Every kept corner then fits in int16, since it can be negative by at most the image's size. The tests should check that canHoldFor rejects another painter, opacity 0.5 and Plus composition, and that it accepts plain source-over. They should also check that a QPicture recording is refused.